The frame sources and tests have drifted from the project's formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Some long calls and signatures run past the column limit or are wrapped by hand. Trailing comments on neighbouring constants are not aligned. I want the files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the text-metrics file, TEXTPARAMETERS writes its reference parameter as const std::string& and its glyph lookup as const GlyphMetrics&. Both the signature and the conditional lookup run long on one line. The comment after kMetricUnitsPerSize does not line up with the comment on the constant above it. The other frame files show the same patterns. One has a hand-aligned block of L_code constants whose comment column does not fit its longest name, and fontName returns const std::string&. The geometry tests have hand-wrapped calls such as ADDOUTPARALLEL and OUTRAMKAVERTICES.

I want the formatter's own output here, not hand edits. That means binding & and * to the name, wrapping the long TEXTPARAMETERS signature and the ternary initialiser at the column limit, and letting the trailing comments align. The one long Case initialiser in the parallel-walk table gets broken one element per line, which is what the formatter does and is accepted as is. Nothing semantic moves: the k scale factor, the kNoTop and kNoBottom sentinels, and the font range check all stay the same. The existing geometry and metrics tests should pass unchanged, and that is the check. It is probably worth confirming that the formatter configuration is committed, so this layout stays stable.